Rotating a picture by an arbitrary angle is slower than it should be. Every output pixel rounds its two source coordinates one at a time and then goes through the full bilinear sampler. This happens even when the sample lands exactly on a source pixel, and the sampler compares four neighbours before it looks at the fractions. I want rotation by angle to run noticeably faster on large images, for both 24- and 32-bit pictures. The output must stay pixel-for-pixel identical to the current result, including for sizes where the old picture sits a half pixel off inside the new one.

Today `RotateAngleProcess::Pixels` walks each output pixel from `x0` to `x1`. For each one it calls `RoundHalfAway` on `colX_[x] + rowX` and on `rowY + colY_[x]`, then subtracts `offX_` and `offY_`. It skips the pixel if it falls outside `[0, W-1]` by `[0, H-1]`, clamps to `W - 1.1` and `H - 1.1`, and hands the result to `Sample`. `Sample` first compares the four neighbour pixels with `memcmp`. Only after that does it check whether both fractions are below about 1.19e-7, and both checks end by copying `p00`. So every pixel pays for scalar rounding, and every pixel inside the picture for at least one neighbour comparison, which touches memory in up to four places, even when the answer is simply one source pixel.

My first step is to take rounding out of the per-pixel loop. I want a small routine, `RoundedSums`, that fills int arrays for a whole tile row in one simple loop the compiler can vectorise, marked with `OCULARIS_VECTOR_CLONES`. It truncates, takes the remainder, and adds `(d >= 0.5) - (d <= -0.5)`. That matches the branching form in `RoundHalfAway`, so the rounded coordinates don't change. The arrays are stack buffers of `kTile` ints, which is only sound if `x1 - x0` never exceeds `kTile`. I believe the tiling guarantees that, but I should confirm it where `Pixels` is called.

Second, I want a shortcut for samples that land exactly on a pixel. `offX_` is `(w - W) * 0.5`, so when `w - W` and `h - H` are both even the offsets are whole numbers. I precompute `offXi_`, `offYi_` and a `wholeOffsets_` flag once per image. C++ `%` and `/` treat negative even differences correctly, and a negative odd difference gives a nonzero remainder, so the flag stays false there. With whole offsets, `sx` is an exact integer. If it lies in `[0, W-2]`, the clamp to `W - 1.1` doesn't touch it, both fractions are zero, and `Sample` would return `p00` anyway. So copying that pixel from `old.Row(iy)` gives the same output. I test the range with a single unsigned compare against `W - 1` and `H - 1`, which rejects negatives as well.

The last row and column have to stay on the general path. There the clamp moves `sx` to `W - 1.1`, so the fraction is about 0.9 and the result is a real blend, not the pixel itself. Points outside the picture also stay on the general path, and its existing bounds check skips them as before. When the offsets are half pixels, nothing lands on a whole pixel, so every pixel goes through the general path as it does now. The only gain there is the batched rounding.

Inside `Sample` I check the fractions before the neighbour comparisons. Both branches copy `p00`, so the result is the same either way. The fraction test only reads two doubles that are already at hand, while the comparisons read four pixels. I'm keeping the general sampler rather than adding a separate integer-only rotation path, because a separate path would duplicate the edge and clamp logic.

The tests should pin down exact agreement with `ReferenceRotation` for both 24- and 32-bit images, since `N` differs. They should cover sizes where the new-minus-old difference is even and where it is odd, to exercise whole and half offsets. They also need a size wider than one tile, such as 131 by 77, and 45 degrees alongside the existing angles, so many samples fall on exact pixels and near the last row and column.